In the preview window's stacked view, every layer is drawn with its full page, so each page's title and scale text land on top of one another in the same spot. The result is an unreadable smear of overlapping text. The stack should carry a single title instead: the job's name, or the stacked pages' file names joined with " + " when there is none, plus the scale. It should be drawn legibly on the dark paper. Each layer should still show its own ink in its row colour, and unticking a layer should still remove it from the view.

Today PageView::setStack takes only the flag and the layers, and drawStack draws every page through drawPage with its texts. Each page carries its own title block at the same place, so in the stack those blocks overprint. Drawing only the first page's texts would not fix it, because that title names one file and not the stack. So I am making drawPage optionally skip texts, using a canvas wrapper that forwards everything but doTextOut. setStack also takes a title string, which I record once into its own document and draw in a light colour over the dark paper. The title comes from the job: recordGerberJob copies tab.jobName into a new PreviewRun::jobName. When that is empty, the window builds the title from the stacked pages' names. Either way the title includes the scale. I expose stackTitle() so a test can read the text directly instead of reading pixels.

This changes what the existing stacked-view test can rely on. It counts exact layer-colour pixels for every page, but with texts gone a page's visible ink may shrink or be covered by the pages above it. The middle page probably can't be trusted to leave 50 exact-colour pixels in the full stack. It also can't be trusted with the first page unticked. I keep the exact count for pages one and three in the full stack. I keep the check that an unticked first page leaves zero pixels of its colour, and I drop the count for page two.

To still prove every page draws in its colour, I show each page alone and count pixels tinted towards its colour from stackPaper(). A pixel counts when it lies at least 0.3 of the way along the paper-to-colour line, within 3 per channel of that line, so antialiased edges count too. The test also pins that the title holds "board-top.gbr + board-bottom.gbr" and "Scale:".